The card's two chips do not actually talk to each other yet. The master cannot detect its slave chip, send it time or commands, push files to it, or coordinate a reboot with it. The slave cannot answer the master. The only reboot path there is restarts the master alone on a four-channel card and fails on an eight-channel card. We need the real chip link between the chips (TCP port 8050): both ends' senders, file transfer, the master's command handling, slave detection, and coordinated reboot. Two-chip cards depend on it to run and reboot correctly, and the link should be testable byte for byte.

This file holds weak placeholder definitions marked PENDING that let the rest of the program link while parts are missing. For the chip link, it defines SLAVE_CHIP_IS_EXIST as 1, g_u8OutputChannelNum as 8 with BMN_GetOutputChannelNum returning it, and no-op or fixed-value stubs for MAC_InitDirectMACCommMaster, MACSlave_InitDirectMACComm, MACMasterCommSendData, MACComSlaveChipDetect, Get_VersionInfo_ISSameFlg and the two comm tasks. Two more groups are stubs too: the reboot detection tasks, and MACMasterCom_SendFile and IPComm_RebootSubboard under the back-board section. BMN_SubBoardReboot only syncs and reboots when the channel count is 4 and otherwise returns ZR_ERR_WEB_REBOOT_FAIL, because the master has no way to tell the slave chip to go down.

I'm writing the chip link as its own source file. It defines SLAVE_CHIP_IS_EXIST and the new reboot flag, the senders for both ends, file sending up to a size cap, the master's command table and detection, and the reboot coordination. The maccomm header grows to declare them. Once those strong definitions exist, the weak ones here are dead weight. They could also hide a forgotten symbol, so I'm deleting every chip-link and reboot placeholder instead of leaving them to be overridden. That includes g_u8OutputChannelNum and BMN_GetOutputChannelNum, which the header still declares. I still need to check that the real module, probably the BMN one, defines them along with the reboot tasks, or the link will fail. The iperf, UART, IP-change, parameter and web stubs stay as they are because their real code is not written yet.

The tests drive the real code through socket pairs and a frame peer. They check that frames are byte-exact: header layout and CRC for the system-time frame, the reboot command, and the slave's version answer to the master. They also check that the dispatchers reply with the expected command, that reserved header bytes don't break the CRC check, and that a late register answer can't overwrite a newer request.